The GUI program quietly ignores arguments it doesn't know. A mistyped option or a stray directory path still opens the window, so a script never finds out. Unknown options and stray arguments should be refused with a clear German message on stderr and exit status 2, as kelvane-cli does. Qt's own options must keep working.

Right now main loops over argv looking only for --help/-h and --version. Anything else falls through to the Application constructor, and that starts the GUI. A typo like --verison or a path passed out of habit is silently ignored. I want to refuse such arguments before any window exists and exit with status 2, matching kelvane-cli. Just rejecting everything other than help and version would break Qt's own switches, so the check has to know Qt's options. Some take a value (-platform, -style, -stylesheet, -display and others), some stand alone (-reverse, -sync and others). I'll put the check in a static Application::RefusedArgument so it can be tested without a QApplication.

Edge cases: a value can be given as "-style fusion" or "-style=fusion", and "--style" counts like "-style". For the spaced form I skip the next argument, so "fusion" is never mistaken for a stray argument. An option and a non-option argument get different messages. main collects the arguments with fromLocal8Bit and prints the refusal in local 8-bit encoding. Tests should cover accepted Qt options in each spelling, a refused unknown option, a refused bare path, and status 2.